The production planner miscounts in several places. Completed work orders still add material need to the MRP and still load work-center capacity, though they take neither. The reservation percentage adds quantities of different materials together: an order that is fully covered in one material and short in another can read 100%, or close to it, and so pass the release check. A refused reservation also gives no reason, so the screen cannot tell "already reserved" from "no longer Planned". The planner should ignore finished orders, report coverage by the worst-covered material, and say why a reservation was refused.

Right now `calculate_mrp_list` goes through every work order it receives. Each one adds its products, its BOM lines times its quantity to `required`, its id to the set whose own reservations are netted out, and its due date to `earliest_due`. Statuses play no part, and the header says so. `calculate_capacity_load` skips only `WorkOrderStatus::CANCELLED`, so a completed order still loads its work center over its start and end dates. `reserve` adds every positive entry of a known material to `out.required` and what it wrote to `out.reserved`, and `reserved_pct` divides the one by the other. That mixes kilograms of steel with pieces of bolts, and a surplus in one material can hide a shortfall in another.

For the status question I want one rule in one place. The header gets a list of statuses that take no material, completed and cancelled, and `takes_material` checks against it. In the MRP I build a `counted` vector of pointers to the orders that pass. The product list, the need loop, `order_ids` and `earliest_due` then all read from it, so none of them can drift from the others. One consequence needs thought: a completed order no longer lands in `order_ids`, so any reservation it still holds counts against the others as another order's reservation. I think that is right, because the stock is still held, and the header comment should say it. Capacity uses the same predicate in place of the single `CANCELLED` comparison.

For coverage I replace the two sums with a vector of `MaterialCover`, one entry per reserved material entry in the order given, holding `required` and `reserved`. `reserve` pushes an entry when it accepts a material and fills in `reserved` after the insert. The percentage becomes `least_covered_pct`: the share of its need held by the least-covered material. It is 0.0 when there is no need at all and 100.0 only when `fully_covered` holds. When something is short I cap the result at 99.9, so that a tiny shortfall cannot round to "100.0" at one decimal and look complete. Reserved quantities are compared against required ones within `QTY_TOLERANCE`. A negative reserved value is clamped to zero before dividing. Entries reach the vector only when wanted is above zero, so the division is safe there. A caller passing a zero `required` would hit the tolerance check first and be skipped, since reserved is at least zero.

The two refusals in the guarded path get a `ReservationRefusal`: `NotPlanned` when the order is gone or no longer Planned, and `AlreadyReserved` when it holds an active reservation. The planner widget can then word its message per order and offer to cancel existing reservations. That UI work lives in its own file.

`is_database_locked_failure` goes out of this file, and with it the `sqlite/error.h` include. The header now includes a database-failure header instead, so callers probably need to move to whatever that header provides. I still need to check every call site.

Tests should cover several things. The guarded refusals should report the right reason for each case: a second press gives `AlreadyReserved`, and a released or missing order gives `NotPlanned`. A completed order should add no MRP need and no capacity load, its due date should not set the earliest due, and its reservations should count as other orders'. `reserved_pct` should follow the least-covered material, return exactly 100.0 only when every material is covered in full, and stay at or below 99.9 when a material is short by less than the rounding step.